The DH and DSA sources each carry their own identical copy of a scratch bignum-context holder and a "value is positive" predicate in an anonymous namespace. These duplicates can drift apart. The wanted outcome is one shared definition used by both, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a Scratch struct that allocates a BnCtx with bn_ctx_new and frees it with bn_ctx_free in its destructor. Next to it sits positive(), which returns true only when a BigNum is neither negative nor zero. The DSA file has the same two definitions, down to the code, with only a comment added there. Any fix to one, such as handling a failed allocation, would have to be copied by hand to the other. That is the reason to merge them.

I move both into an ffc namespace in a new internal header under crypto/dh, include it here and in the DSA file, and pull the names in with using-declarations inside the anonymous namespace. That way the existing call sites keep using the bare names Scratch and positive and need no edits. I prefer this to making one file depend on the other, because both are finite-field users and neither owns the other. The shared definitions have to keep exactly the same semantics, a ctx that is allocated on construction and freed on destruction, and zero counted as not positive, so the existing DH and DSA tests should pass unchanged.